A practice race always starts straight from the race card. There is no way to see, or ride, the post parade before the start. A practice option should be able to run the parade first, with its own fanfare, and then hand over to the race. That lets the parade be tried out on its own.

Game::Tick dispatches on the current scene: race card, race, result, opening and the others each get their step function. The parade logic is coming in a new ShownParade unit, which StartPracticeRace will enter through StartParade when options.parade is set. Tick has no case for a parade scene, though, so once game.scene becomes scene::kParade nothing would advance it. I am adding that case to call ParadeStep, next to the race card and race cases, and including the new header here.

The parade is ridden, so PracticeProblem rejects combining it with watch. StartParade has to set the scene itself. ParadeStep probably moves on to the race and its music when the runners reach the gate. That handover still needs a look. Afterwards game.afterRace stays EnterPracticeResult as before. A test should confirm that a practice run with the parade option passes through the parade scene, reaches the race, and ends at the practice result.